The reduced-lane worker loops for several effects, including the bilateral filter, each repeat the same three-line loop that converts a three-channel float effect back into an RGB16 output pixel. We want that write-back in one shared place, so every effect stores pixels identically and future fixes to the conversion land everywhere at once. Output must not change.

In bilateralReducedLanes the output pixel is written in two places. One is the vectorised step, which loops over kStepPixels<Op> pixels after Op::finish. The other is the scalar tail after bilateralEffect<Op>. Both compute a uint16_t pointer at out + 3 * x (or x + j) and call MP_writeChannel on each of the three channels. The plane and relief workers carry identical copies. The duplication is the only problem; nothing is wrong with the arithmetic.

I'll put a small inline MP_writePixel(uint16_t*, const float[3]) next to MP_writeChannel, since that is where the per-channel conversion already lives. It does exactly the same loop, so rounding and clamping behaviour (MP_writeChannel's 65535 scaling) stays untouched. Then every copy gets replaced, including the plane and relief workers. A macro or a per-file helper would fragment this again. Existing output tests should pass bit-for-bit; a regression check that compares output before and after on a small image, covering both the stepped path and the tail, is what to pin down.